The encoding list in this header is wrapped at a narrower width than the formatter now uses, so running the formatter rewrites it and produces noise in unrelated changes. It should match the project's formatting, with the menu order left exactly as it is.

Today `kEncodings` is split across four lines, the first three with two encodings each, aligned under the opening brace. That is how a formatter lays it out under a narrower column limit. With the wider limit the rest of the codebase is being reformatted to, it packs three encodings per line instead. This is only a layout change. The array keeps its seven `TEncoding` values in the same order: Windows1251, Utf8, Utf8Bom, Utf16Le, Utf16Be, Koi8R, Cp866. Menus that iterate it see no difference.

I could leave this file alone and reformat only the files I am touching. But then the next formatter run would change it anyway, so I reflow it together with the other reformatted lines. No behaviour test applies. The existing codec tests only need to keep compiling and passing, and a format check in CI would catch any drift back.